The line-editing code keeps its own private helper for viewing a line's bytes as a string_view. It duplicates the shared view_of(const Line&) helper that other code already uses for the same job. Two spellings of one idea make the code harder to read and let the two drift apart. I want one shared way to get a line's text throughout this file. The small layout untidiness nearby should be cleaned up at the same time: a stray doubled blank line and one overlong statement. Editing, deletion, kill and undo-recording behaviour must stay exactly as it is.

Inside this file's anonymous namespace there is a helper, line_text(Line*). It builds a string_view from line->text() and line->used(). It is called in four places. delete_chars uses it twice, once for forward deletion and once for backward, to slice out the bytes it hands to record. remove_line uses it to copy the line before appending '\r'. record_inserted_lines uses it to build the joined text of inserted lines. The shared header already has view_of(const Line&), which builds the same view from the same two members. The two helpers are duplicates that differ only in whether they take a pointer or a reference.

I'll delete line_text and call view_of(*line) at each of the four sites. I prefer this to keeping line_text as a thin wrapper around view_of. A wrapper would still leave two names for one thing, and the surrounding code is already moving toward view_of. The case-changing code now compares its new bytes against a view_of slice, and next_character and previous_character pass view_of results into lone_ascii_at. So view_of is plainly the common vocabulary.

In delete_chars I'll give the sliced view a name, removed, before passing it to record. The existing call has begin_change(ed) and a long substr expression nested in one argument list. Pulling the slice out shortens that line and makes it clear what is being logged. It doesn't change what is computed, because the substr uses the same start and chunk as before.

Evaluation order is worth a thought. Before, line_text and begin_change were both argument expressions of the same call, so C++ gave no guarantee which ran first. Now the slice is taken before begin_change runs. That is only a problem if begin_change can reallocate or change the line's bytes. It probably only touches the change log and not line storage, but I should check that.

The other cleanups are cosmetic. I'll drop a doubled blank line before the change-log section. In replace_bytes I'll split the overlong loop that calls replace_character onto two lines.

There is no new behaviour to test, so the tests should pin down that nothing moved. Forward and backward delete_chars, with and without to_kill, should record exactly the deleted bytes at the right offset, and undoing them should restore the line. remove_line and record_inserted_lines should still log each line's text followed by '\r'. Deleting at the end of a line and on an empty line are the boundary cases to check. The whole build must compile with line_text gone, which confirms no caller in this file was missed.